Evaluating a parsed filter row by row is slower than it should be. After the first record, every later record still seems to take and release memory blocks through the engine's memory manager. Filters over large tables should reach a steady state: once the first row has given the expression nodes their room, later rows should allocate and free nothing. Separately, when an expression tree grows after it was bound to a cursor, by merging another expression's nodes or adding a node, the new constants are not converted to suit their fields, so comparisons can go wrong.

Today a TSKNExpression is bound to a record with AssignCursorBuffer and then evaluated with GetResult. Judging by the per-row cost, something along that path probably builds temporaries afresh for each row. Likely places are the string values that B LIKE 'x%' reads out of the record, the intermediate results of the comparison and logic nodes, and perhaps a scratch buffer inside LIKE. Each of these allocates and frees through GlobalMemoryManager, so a scan over thousands of rows does thousands of small allocations it does not need. I want each node to keep its value storage between records and reuse it. That covers text values shorter than what the node already holds, which fit without reallocating. It also covers a NULL, which should not release the buffer the node owns. I still need to trace exactly which node types reallocate, and where.

The second problem involves constant adjustment. When a comparison pairs a field with a constant, the constant is probably converted once, at binding time, to suit the field's type, so that a wide-string literal compared against a varchar field becomes bftVarchar. If that conversion only runs on the first bind, or only for nodes present then, the nodes that AddAndMoveNodesFromExpression or AddNode bring in later stay as wide strings. I would rather not convert eagerly inside those tree-editing methods, because a node added there may not have seen a cursor buffer yet. A cleaner rule is that any change to the tree marks the expression as needing adjustment, and the next AssignCursorBuffer walks the tree again. That keeps the cost of binding on the path where a record is present and leaves the per-row path untouched when nothing has changed.

The two goals interact. Adjusting constants on every record would itself allocate and would break the no-allocation goal, so the adjustment pass has to run once and then only after the tree changes, not on every bind.

For the memory test I need a way to prove zero traffic without tracking it by hand. I will swap GlobalMemoryManager for a TSKNMemoryManager whose limit is 1, so it refuses any block of two bytes or more. A stray allocation then fails loudly instead of slipping through. I will read TotalMemAllocated afterwards, expecting zero. A small RAII guard restores the engine's own manager, including when an assertion fails. The test has to do its real allocations outside the fence. That means the first full pass through Matching, which lets nodes size their buffers, and the reserve on the result vector. The loop inside the fence does only Select, AssignCursorBuffer and GetResult.

The data should exercise the edges. Texts run from one to twenty characters, so buffers are hit with varying lengths, including lengths shorter than what a node already holds. B is NULL on a periodic subset of rows, and C is NULL on another. The OR with C IS NULL makes both branches matter, and the AND can short-circuit. I compute the expected rows in the loop with the same predicate and check them before and after the fence, so that an evaluator that skips work to save memory still fails.

For the adjustment test I build comparisons of the Name field against the wide literal u"Sam". After the first bind the constant should be bftVarchar and the row should match. Then I merge another such comparison from a second expression, add a third with AddNode, and bind again. Every child of the root should then hold a varchar constant, and Matching should still return only record 0.